The keno game's windows currently use the platform's stock Qt look, so they vary from one system to another and do not resemble a keno machine. The whole application should have one consistent machine-like look, set up once when the app starts.

Right now the KenoApp constructor sets up the settings store, history, exit hook, random and clock sources, and the history warning parent. Nothing in it touches the widget style, so every window falls back to the default Qt style of whatever platform we run on. I want a machine-style look that covers all game windows without each window opting in. The constructor is the natural single place to install it: it runs once, right after KeepLargeBlocksMapped and before any game window is created, so everything built afterwards picks up the style. Styling each window separately would scatter the setup and make it easy to miss new dialogs, such as the history warning dialogs.

Since the constructor takes a QObject parent, the install probably needs a QApplication to exist already, and I should confirm that in the MachineStyle code. The static Install also has to tolerate more than one KenoApp being built, as tests may do, without stacking styles or leaking them. A test should build a KenoApp and check that the application style is the machine style, and that building a second KenoApp leaves a single style in place.